Alarm commands that are read from the settings store sometimes must not run, and callers have no way to hand over the reason. Such a refused launch should be reported and returned like a failed start. Also, a command can be megabytes long, and today the whole of it goes into the problem report line, along with any error text that quotes it. Reports should stay brief.

Right now LaunchRule::launch works out the style from runCommand and runHidden. It returns empty when no launch is wanted. Otherwise it always calls launcher.launch, and when the start fails it reports the requester, the full commandLine and the error. The returned reason is either the launcher's error or "it could not be started". Nothing lets a caller say "don't run this", for example because the settings file holding the command cannot be trusted. The report also quotes the command and the error whole, so a huge command can flood the report and the window that shows the reason.

I'll add a refusal parameter that defaults to empty, so existing callers keep working. When it is set and a launch is wanted, I skip the launcher and use the refusal as the reason. When the flags say not to run, the result stays empty even with a refusal. For size, a small local helper keeps the first characters and adds the total length: 200 for the command in the report, 400 for the launcher error. The header comment needs updating. A test should check that a refusal is returned without launching, that it is ignored when runCommand is 0, and that a multi-million-character command gives a short reason and a short report line.